The file layer opens files by whole path strings, so a name can slip into another folder and a relative path depends on the current folder and drive. Files should instead be opened by a single name within a folder that is already held open. Paths should also be checked for whether they are anchored at a drive or share root, so that code relying on them means one fixed place.

Today the helpers in this header only split a path into folder and file name. ExclusiveFile opens by whole path strings, so nothing stops a caller from passing a name with a separator, "..", or a drive colon. Such a name reaches outside the folder the caller thinks it is working in. Once opening moves to HeldFolder::openIn, which takes a name in an already-held folder, I need a shared check that a name is exactly one entry there. That means it is not empty, not "." or "..", and contains no "\", "/", ":" or NUL. NUL needs the explicit four-character string_view, because a plain literal would stop at it.

Separately, isAbsolutePath is declared in the file API and needs a Windows test. It should accept "C:\" or "C:/", and "\\" followed by something other than a third separator. It should reject "\App", "C:App" and plain relative names. The POSIX backend also accepts a leading "/". Tests should cover each of these cases, including "." and "..", an embedded NUL, and a three-separator prefix.